The language server manager exposes its server-error callback, its initial-indexing work queue and its Ruby socket client factory as public fields that anyone can read, reorder or clear. Callers should only be able to set the callbacks and append work, so the manager keeps control of its own state.

Today `doUponServerErrorThunk`, `doUponInitialIndexingQueue` and `makeSocketClient` are public members. Tests push into the queue directly with `push_back`, and nothing stops other code from iterating, clearing or swapping it while the manager drains it newest first. I am making the three members private (`m_doUponServerErrorThunk`, `m_doUponInitialIndexingQueue`, `m_makeSocketClient`). Write access goes through small setters and one append method. The setter comment should say that an empty error callback stops errors from being reported. I am not adding getters, because callers only ever set or append.

Every call site that writes to these fields has to move to the new calls. That covers the TypeScript, Solargraph and manager start-up tests, and probably the project-opening code that sets the callbacks, which still needs a look. The tests should keep pinning the newest-first drain order. They should also pin that work appended while the queue is draining still runs.